When the clerk opens a new service order, the authorising person is proposed from the contracting person. If the clerk then types a different contracting person and presses Enter, the proposal should move to that new contracting person and replace the old one, and the order sent to the back end should carry it. Today only the first proposal and the clerk's own override are checked. A stale authorising person could go out with the order unnoticed. Once the clerk picks the authorising person himself, later changes to the contracting person must still leave that choice alone.

The test TheContractingPersonAuthorisesWhenNobodyElseDoes opens a new order with novaOrdem and checks three things. EditPessoaAutorizante is proposed as person 2. The CPF of the contracting person is filled. The kinship follows as 124. It then has the clerk type 3 into EditPessoaAutorizante and press Enter. After that it checks that the kinship survives setting EditListaParentescoContratante to 1551, and that the chosen authorising person survives a later change of the contracting person through SetValueControl("501"). Nothing covers the clerk choosing another contracting person the way a user does, by typing and pressing Enter, before touching the authorising field. Nothing checks what is actually posted either. The form may keep the first proposal or fail to send the updated one, and the test would still pass. Any production fix that is needed still needs a look in the form code.

The typed-and-Enter sequence is now needed on two fields. I pull it into a local lambda, escolher, that focuses the edit, selects all, types the code, presses Return and waits for idle. I use that instead of SetValueControl for the contracting person, so the path under test is the real user path. After choosing 3 as contracting person, I expect the authorising person to be 3 as well.

To see what is sent without the order leaving the form, I make the fake back end answer POST /ordem-servico/complex with a 400 and the text "WARNING:Informe o atendimento.". I call salvar and assert that exactly that message was shown. Then I read idPessoaAutorizante from lastPost and expect 3. The refusal keeps the form state, so the rest of the test can continue on the same order.

One edge case changes the later steps. The authorising person is now already 3, so having the clerk choose 3 would not show a real choice. The clerk's own choice therefore becomes 2. The final check that a later contracting change to 501 leaves the authorising person alone then expects 2 instead of 3. The kinship check at 124 after setting EditListaParentescoContratante to 1551 stays as it is. A comment at the top of the test states the rule being pinned down.